The settings window creates its transfer timers (probe, close, response) with hard-coded intervals of 200, 20 and 2000 ms. The CLI's probe period is a separate copy of 200 ms. Both should take their periods from the transfer engine, so the values cannot drift apart.

At the moment CreateComponents builds timer_tb, timer_gb and timer_cf through a small lambda that takes a plain unsigned millisecond count. The 200, 20 and 2000 figures are written inline. The CLI probe search keeps its own kProbeEvery of 200 ms. Nothing ties these numbers to what protocol::TransferEngine expects. If the engine's timing changes, the form and the CLI keep the old values. I plan to expose the periods as std::chrono::milliseconds constants on TransferEngine (kProbePeriod, kClosePeriod, kResponsePeriod) and point both places at them.

The lambda will take a chrono duration and convert it to unsigned for SetInterval, so the unit travels with the value. The timers stay disabled at creation. The engine probably sets their periods again whenever it starts one, and I should confirm that. The alternative is a separate shared header of raw integers, but that would lose the unit. The engine is the part that owns these timings, so the constants belong there. The CLI file needs the transfer_engine include. A test should check that the three constants still equal 200, 20 and 2000 ms, and that the created timers get those intervals.